Every plugin instance in a process reads and writes the same settings file, and on Linux each open editor saves from its own thread. Today nothing keeps these accesses apart. An instance that is being built can read the file while another instance is rewriting it, and so see it emptied or half written. Two saves at once can also interleave their lines. Loading must always see one complete file, either the old one or the new one, so that controller bindings are never lost or garbled.

Right now loadSettingsFile opens the path in binary mode and reads it, and saveSettingsFile formats the text and then opens the path with "w", which truncates the file, and fputs the text. None of this is guarded. A load that lands between the truncation and the write sees an empty or partial file. Two writers can interleave or truncate each other's output. Because instances share one process and one path, and Linux editors save from separate threads, this is a real in-process race and not a theoretical one.

I'll add a function-local static std::mutex, fileMutex(), in the anonymous namespace. It is function-local so its construction is thread-safe and does not depend on static init order. Both load and save take it for the duration of the file operation. In save I take the lock only after formatSettings has built the text, so the critical section covers just the fopen, write and close. A temp-file-plus-rename scheme would also fix readers, but it doesn't serialise writers, and atomic rename semantics differ on Windows. A mutex is simpler, and since the contention is within one process it is enough. Cross-process access isn't addressed by this and probably deserves a separate look.

The test makes a temp dir with mkdtemp and seeds the file with a one-binding map. It then runs two threads that each save 300 times, one with 98 bindings (cc 2 through 99) and one with the single binding 7→1, while the main thread loads 300 times. Every read must yield either exactly 98 entries or exactly one entry mapping 7 to 1. Anything else counts as mixed. The test cleans up the file and the directory afterwards.